The platform layer puts all of its declarations in the global namespace and spells its enumerators and constants in all-caps, macro-style names like STREAM_DISK, STD_INPUT, EVENT_INTERRUPT and WIDE_NAME_MAX. Next to the Windows headers, which define many all-caps names of their own, this invites collisions and confusion. It also clashes with the project's k-prefixed constant style already used in names like kNoHandle and kCondFileNotFound. The platform code should live in the project's namespace. The stream-kind and standard-stream choices should be scoped and strongly typed, and constant names should follow the project style. Behaviour must not change.

Today the Windows implementation of the platform interface defines platform_open, platform_std_stream, platform_stream_kind, platform_event_status and the rest at global scope. Its file-local helpers sit in an anonymous namespace, with constants spelled WIDE_NAME_MAX and OPEN_ERRORS. The shared header declares StreamKind and StdStream as plain enums whose enumerators, such as STREAM_DISK and STD_INPUT, leak into the global scope. In this file they sit alongside Windows macros like STD_INPUT_HANDLE and FILE_TYPE_DISK. One family of names is macros and the other is enumerators, and at a glance the reader cannot tell which is which. A future system header macro could also quietly rewrite one of ours.

I am putting every platform definition inside namespace depthseries, matching the header and the POSIX implementation. The existing anonymous namespace goes inside it, so to_win, from_win, refusal, the console event routine and the rest stay internal to this file. The public functions then pick up the namespace and still match their declarations. Windows types such as HANDLE and DWORD stay global and need nothing. The closing brace goes after platform_exit, at the very end, so nothing is left outside the namespace.

StreamKind and StdStream become enum class types, and every use now has to be qualified: StreamKind::kDisk, StdStream::kInput, and so on. In platform_std_stream the chained conditional compares against StdStream::kInput and StdStream::kOutput and falls through to STD_ERROR_HANDLE. That mapping is unchanged. platform_stream_kind still maps FILE_TYPE_DISK to disk, and FILE_TYPE_CHAR to console or other depending on is_console. Everything else is "other". ConsoleEvent is different, and I am deliberately leaving it a plain enum with only its enumerators renamed to kEventInterrupt and friends. The handler signature takes an int, platform_event_status switches on an int, and the POSIX event loop hands the values straight to event_handler. Making it scoped would force casts at every one of those boundaries for no gain. The header comment documents the values 0, 1 and 2 explicitly, and they stay as they are.

The private constants get renamed to kWideNameMax and kOpenErrors. The wide buffers in platform_open and platform_absolute_path, the widen calls and the GetFullPathNameW bound all keep using the same 4096-character limit. The check that the returned length is at least that limit and so counts as failure stays exactly as it is. refusal still scans the same error table. Since none of these are visible outside the file, only this file is affected.

Other places need the same treatment, and the build will flag them. The header gains the namespace and the new enum forms. The POSIX implementation gets the same wrapping and renames, and its switch over StdStream keeps its kNoHandle fallback after the switch. The channel code has to qualify StreamKind::kOther and StdStream::kInput/kOutput; its own slot constants are being renamed in the same style. The Windows platform tests need a using-directive for depthseries and the qualified names. I still need to look for any remaining callers that rely on the enums converting implicitly to int, because an enum class will refuse that.

The tests should show that nothing moved apart from names. platform_std_stream for each of the three streams must still return exactly GetStdHandle's handle. A freshly created file must report the disk kind, while NUL and a pipe must report other. platform_event_status must still give 0xC000013A for the interrupt event, 1 for break and 2 for close. The existing exit tests must still see the full 32-bit codes.